Tagging encoded files is slow. Every encoded file carries a key check and a file tag, and the file tag covers all of the cipher data in 1 MiB chunks, each computed by the cipher workers. Today all of these are keyed BLAKE2b. On processors with SHA instructions, HMAC-SHA-256 is roughly three times faster for this work. Because the tagging competes with the cipher for the same cores, it slows the whole encode and decode. The wanted outcome is that the trailer values are HMAC-SHA-256, with the trailer layout and sizes unchanged.

Right now the tag key is an unkeyed BLAKE2b-512 over the label "Quorvane tag key v1", the key's eight words as little-endian bytes, and the 128-byte table. The result is a 64-byte key. The key check, each chunk tag, and the file tag are then keyed BLAKE2b-256 under that key. Each uses a domain byte of 0x01, 0x02 or 0x03, with the chunk index or chunk count encoded as 8 bytes little-endian. The chunk tags run on the cipher workers, so the hash's per-byte cost lands straight on the cores doing the cipher. SHA-256 with hardware instructions is the faster choice there.

Both primitives produce 32 bytes, so I can switch every value to HMAC-SHA-256 and keep the trailer at 72 bytes. The message framing stays the same: the domain bytes, the little-endian index and count, and the header text. For the tag key I put the key bytes and the table into one 160-byte HMAC key and take the HMAC of the label, instead of hashing the label in front of them. That gives a proper keyed derivation and a 32-byte tag key, so kTagKeyBytes drops from 64 to 32. I zero the secret buffer as soon as the handle is keyed. The helper becomes a single HMAC opener, and since every caller now passes a key, the empty-key path goes away.

The comment at the top of this header has to describe the new construction, and the trailer comment in the layout description has to say HMAC-SHA-256 too. Any code that assumed a 64-byte tag key needs a look. Files written under the old BLAKE2b tags will no longer verify. Whether the trailer magic should change is worth deciding. Tests should pin known-answer values for the tag key, the key check, a chunk tag and the file tag, computed independently. They should also cover an empty last chunk, exactly 1 MiB, and a reordered or dropped chunk.